The latency bench keeps its own private copy of the stress-ng CPU-load helper, and that copy has drifted from the shared one: the bench copy lets stress-ng run for ten minutes, the shared one for only five. The bench should use the single shared helper, and that helper should keep the load going long enough for the bench's longer loaded runs.

Inside its anonymous namespace, the bench file defines a TCpuLoad class. It spawns "stress-ng --cpu 2 --timeout 600s --quiet" with posix_spawnp, sets FPid to 0 if the spawn fails, and in its destructor sends SIGTERM and calls waitpid. The shared TCpuLoad does the same but passes a 300s timeout. With two copies, a fix made to one never reaches the other, and a bench that switches to the shared copy could lose its load halfway through a long loaded run. So I delete the local class, include TCpuLoad.h, and raise the shared timeout to 600s. I also update the shared comment to say the load lasts ten minutes at most. The other way round, keeping the bench copy and deleting the shared one, would probably break other users of the shared header, so I don't do that.

The bench file then drops the includes it only needed for spawning: csignal, spawn.h, sys/wait.h and the extern environ. The shared header keeps its own environ declaration. Behaviour should stay the same when stress-ng is missing: Running() reports false and the destructor does nothing. Other callers of the shared helper probably now get a longer upper bound, and I still need to check whether any of them rely on the five-minute cutoff. A test should pin down that the bench builds against the shared header, that stress-ng starts with the 600s timeout, and that no stress-ng process is left after the object is destroyed.